Several headers and sources in the MIR message code no longer match the project's formatter settings. In the message structs, the trailing field-number comments are out of line: the `// N` after some `std::uint64_t` and `std::uint32_t` members sits a couple of columns off from the rest of its block. Some long initializer lists, calls and one-line functions are also wrapped in ways the formatter would change. I want these files to pass the format check with no change in behaviour, so CI stays green and later reviews are not cluttered with whitespace noise.

In structs such as `TavexFunctionArg`, `OperationMapEntry`, `TavexFunction`, `Party`, `Input`, `Output`, `SourceRef` and `ProgramMir`, each member carries a trailing comment with its protobuf field number. In most blocks the comment on an unsigned-integer member is two columns left of the comment on its longest neighbour. In `Party` it is the other way round: the `std::string name{}` comment is two columns right of the `source_ref_index` comment. The member declarations are correct. Only the whitespace before `//` disagrees with the alignment the formatter computes for each run of consecutive lines.

The fix is to let the formatter decide rather than pad lines by hand. A hand edit would probably drift again the next time someone adds a member, and a formatter-clean tree is what the check enforces. The same pass touches neighbouring files. In the operations header it lines up the same kind of comments and the `EnumNames` string table. In the debug-text writer it wraps the one-line `write_value` overloads and a long `if constexpr`. In the schema file it rewraps the `Schema<mir::Input>` field tuple and the `Schema<ops::Operation>` alternative-name list. In the tests it rewraps a few long expressions. I accept all of these as the formatter produces them, including the ones that look more vertical, and I do not change the style settings themselves.

I have to keep this strictly cosmetic. No member is renamed, reordered or retyped, and no default initializer changes. This matters because the tests build messages with designated initializers, such as `{.type = original, .name = "a"}`, and those depend on declaration order. The field numbers in the comments stay as they are, including the ranged `// 4 to 18` on `Operation::operation`. Blank lines and the `clear()` and `operator==` lines still end each alignment run, so the blocks are aligned separately. That is why `ProgramMir` lines up on the `std::map<std::string, std::string> source_files{}` declaration while `SourceRef` lines up on its own shorter declarations.

The string literals need care. Rewrapping the `EXPECT_EQ` call on `debug_string(program)` in the debug-text tests only changes the indentation of its adjacent literals. The concatenated expected strings must stay byte-for-byte the same. The same goes for the `EnumNames` array: its entries only move into new columns, and their order has to stay the same, because the index is the enum value. The alternative names in the `Operation` schema also keep their order, since they follow the variant's type list.

No new test is needed. The evidence I need is that the project still compiles, the existing enumeration, message and debug-text tests pass unchanged, and the format check reports nothing for these files. If anything, I would re-read the rewrapped debug-string expectations once to confirm that no literal boundary moved a character between pieces.